When a page calls the bridge with arguments larger than 16 MiB, the call should be refused before its text is parsed. The refusal should still say which command was refused, worded like the other per-call errors, and read the same whether the web-process module or the window catches it. A page should not be able to put markup or stray characters into that message. Separately, the frame-source question and the hand-off message between window and module are going away, because the window now judges top-frame loads itself.

This header holds the message names and signatures that both the web-process module and the window include, so it cannot pull in WebKit. Right now it declares the call and answer signatures plus two exchanges that are on their way out. One is the frame-source question, signatures "(s)" asking and "(b)" answering. The other is the one-way hand-off notice. The window's top-frame policy now checks committed loads itself and hands off through its own limiter, so nothing sends or answers those messages any more, and I drop their constants.

For an oversized call, both sides need the same refusal text, so the wording belongs here as a small inline function on standard types only. It needs <cstddef>, <string> and <string_view>. It gets only the head of the text, the first 512 bytes, so the window never scans megabytes to find a name. It looks for "cmd":" in the head and keeps characters while they are letters, digits, '_', '-', ':' or '|'. A quote, newline, angle bracket or anything else ends the name. If the key is absent from the head, or the name comes out empty, the text reads "Command refused: …" with no double space. The 16 MiB in the message is a literal, so it probably needs checking against ipc::kMaxArgumentBodyBytes, which the window compares with.

On the window side, the call scheme checks the length before it parses and answers with this refusal. The tests should pin four cases: a name found in the head, no "cmd" key giving the nameless form, a name cut at a newline before markup, and a value that is pure markup giving no name.